Tests cannot reproduce a file system that hangs during a save or read, so there is no way to check how the program behaves when a file access stalls part-way. A test needs to hold a specific file read or write until it chooses to release it.

Today SaveAtomic and TGrowingFile::WriteFrom go straight to the system calls, and nothing lets a test pause them. A stalled disk or network mount is hard to fake with real files, so I want a process-wide hook. It is a std::function that takes the path and whether the access is a write. It runs on the thread about to touch the file, so a test can block there, for example on a condition variable. I prefer this to mocking the whole file layer: one call at the start of each access is enough, and when the hook is empty the program runs as before. WriteFrom only has the descriptor, so TGrowingFile has to remember its path in Create and pass it along.

Setting the hook and running it can happen on different threads, so a mutex guards it. FileAccessPoint copies the hook under the lock and then calls the copy outside the lock. That way a hook that blocks does not stop a test from clearing the hook or from blocking a second thread. Read paths still need a look so they call the hook with write false. A test should check that a blocked save stays blocked, that it finishes once the hook returns, and that clearing the hook brings back normal behaviour.